Playing a metafile that declares a large object table and creates and deletes many objects gets very slow. Each new object has to find the lowest empty slot, and that lookup walks the whole table every time. Hostile or fuzzed files can exploit this to stall playback. Slot assignment must stay the same: the lowest empty slot first, then the next slot at the end, up to the declared count. Finding it should no longer cost a full pass over the table.

Right now `FreeObjectIndex` loops over `FObjects` looking for the first entry whose Kind is Empty. If it finds none, it returns `std::min(FObjects.size(), FObjectCount)`. A record stream that fills the table and then creates and deletes in turn pays for a full scan on every creation, which is quadratic overall. I want to keep the free slots in an ordered `std::set<std::size_t>` member, `FFreeObjects`, so the lowest one is just `begin()`. A min-heap would also give the lowest slot cheaply, but it can't drop an arbitrary index when `CreateObject` writes to a specific slot. A set handles both and ignores duplicate inserts, which covers deleting an already-empty slot.

The set must match what the scan used to find. `DeleteObject` now returns early for indices past the vector; otherwise it clears the slot and inserts it. `CreateObject` can write past the current end, and the resize leaves empty slots in between. Those gap indices from the old size up to the target must be added before resizing, and the target index must be erased afterwards. Indices at or beyond `FObjectCount` are still ignored. I'm also dropping the font-height reset in the constructor. I expect the state's default already covers it, but that still needs checking. Tests should cover: deleting a middle slot makes it the next one handed out, gaps left by an out-of-order create are handed out lowest first, and a full table falls back to the end index.